When the tree grows a numeric split, each child gets only a row count back from the engine. So when that child is split in turn, its mask has to be scanned again to rebuild the list of row positions. On large tables this repeated rescan at every level is wasted work. The child-row computation should also report which rows landed in the child, in ascending order, so the next level can reuse them.

Right now `child_rows` clears `out`, walks the parent's row positions, and writes each comparison result (0 or 1) into `out[row]`. It adds that result to a running `std::size_t` and returns the sum. The loop has no branch, but it throws away exactly what the next split needs. The caller later calls `mask_rows` on the child's mask, a full pass over every byte of the table, to recover the positions. I'll make `child_rows` return a `std::vector<std::size_t>` instead. Rows that fail the test are skipped, since `out` is already zeroed. Passing rows get `out[row] = 1` and their position appended. Because the parent rows are ascending, the result is ascending too. The function can no longer be `noexcept`, because `push_back` allocates.

I prefer this to only speeding up `mask_rows`. That still costs a pass over the whole table per child, while this costs only the parent's rows. The binding wrappers have to pass the vector through. The growth state has to hold the offered rows so the child's constructor can take them over. The test helper should compare the exact position list, not just its length, for all three `RowTest`s, with `out` prefilled with 7 to check the clearing.